The desktop middle-click paste test builds its pointer move through a small helper in an anonymous namespace that only one test uses. That makes the test harder to read at a glance. The test should spell out its pointer move and click inline, with the behaviour unchanged.

Right now the test maps the center of the HowmuchDays line edit to screen coordinates through PointerTo, which returns xdotool "mousemove x y" arguments. The caller then appends "click", "2" and passes the result to XDesktop::Send. The helper lives in its own anonymous namespace and has exactly one caller. So a reader has to jump up the file to learn that the test does nothing more than move the pointer to the box center and middle-click. I'm inlining it because a one-use abstraction adds indirection and buys nothing.

I compute the global point with mapToGlobal on box->rect().center() into a local. Then I pass one argument list to XDesktop::Send: mousemove, the two coordinates, click, 2. The arguments are the same as before, in the same order, so the test still sets the selection clipboard to "-1-2x" and waits via QTRY_COMPARE for the box text to become "12". I delete the empty namespace along with the helper. Other tests may want the helper later, and that would be the time to bring it back, in a shared place.